Several series types (blocks, strings, vectors, and the search and text code) each repeat their own logic for reading a series' head as a position within its buffer, and the mold code keeps its own helper for a block's cells. These copies can drift apart. One shared definition is wanted, so every series type clamps the head the same way.

Today each caller clamps the head its own way. The string and vector code, and several spots in the search, text-run and make-plan paths, cast `payload1` to `int32_t` and clamp it as `int64_t` against the buffer's count or `count_of`. The mold code instead clamps `head_of` with a plain `std::clamp` against `count_of`, and it defines `cells_of` locally. I'll put this in the shared series header, next to `head_of` and `buffer`. A block's cells come from its buffer. The tail is the buffer's count. The head is clamped in `int64_t`, so a negative head reads as 0 and a head past the tail reads as the tail. There are two overloads. One takes a tail the caller already holds, because `run_of`, `plan_of`, `block_length` and `locate` read `b->count()` first. The other reads the tail itself.

Callers then switch to the shared helper. They either use it directly, or keep a thin wrapper where they need a different return type: mold's wrapper casts back to `int32_t`, while `locate` uses it directly and widens the result to `int64_t`. Tests should pin that a head of -1 gives 0, a head past the tail gives the tail, and an in-range head is unchanged. They should cover blocks, strings and vectors.